The knob and switch-slider test fixtures each build and send their own mouse-wheel event, and the two copies are nearly identical. I'd like one shared way for dial tests to simulate a wheel turn at a given point, so future widget tests don't copy the boilerplate again.

Right now the knob fixture's wheel(delta) builds a QWheelEvent at knob.knobCentre(). It maps that point to global coordinates, puts the delta in the vertical angle component, uses no buttons, modifiers or scroll phase, and sends the event with QApplication::sendEvent. The switch-slider fixture does exactly the same thing, except the point is the widget's geometric centre. The only real difference between the two is the position, so I'm moving the construction into the shared dial test-support header as a free function. It takes the widget, the position and the delta. Each fixture keeps its one-line wheel(delta) wrapper and supplies its own position. I'm not adding a helper that always targets the widget centre, because the knob needs its own centre, not the geometric one.

The support header now needs QApplication and QWheelEvent included. Those includes can come out of the test files that no longer use them directly, though the other includes in those files probably still need a look. The events have to stay identical, including the delta and pos semantics. That way the existing wheel-driven assertions keep passing unchanged, and they are what confirm the refactor.